The world server's verifier is being reworked for throughput: launchers are forked per worker, workers poll more often, and submissions are woken as soon as their verdict is ready. Testing that under load needs hundreds of distinct valid submissions. Today each one has to be played out by the test replay tool, which is slow. The tool should also be able to take an existing replay and turn it cheaply into one that belongs to a given ticket seed, so a test can make many such submissions quickly.

Today world_test_replay always plays a whole game. It runs the real frame loop on SDL's dummy drivers with a scripted player, starting from the ticket's seed, then writes the replay to standard output and "frames F score S" to standard error. That produces a replay that matches its ticket, but every one costs a full play. A load test of the verifier only needs the ticket's checks to pass at once, leaving the re-play to judge the game. A replay whose generator state is simply swapped for the one the seed gives does exactly that.

So I am adding a fourth argument, "reseed", handled before any of the play setup. It reads all of standard input into a string and parses it with ParseReplay. A parse error goes to standard error and the tool exits with 1. Otherwise it sets replay.Generator to RandomStateForSeed of the SEED argument and writes the result back out with FormatReplay, then exits 0. Since it runs before the fdopen/dup2 juggling, standard output stays plain, and neither MODE nor SPEED is read. The earlier argc check probably still requires them, so callers pass placeholders. RandomStateForSeed has to be reachable through a header, so I include RandomDraws.h.

The re-play of a reseeded game will mostly diverge and be refused, or get a different score. That is fine and intended: the point is load, not acceptance. A test should check that reseeding a recorded replay round-trips through ParseReplay, and that only the generator changes.